On large crawls, checking a page's accepted links against the visited index is slow. Each lookup waits on its own cache misses, in the index and then in the stored texts, before the next one starts. I'd like a page's lookups to overlap their memory waits, with results unchanged.

Right now Prefetch takes state.mutex, checks that the run is still current, and then calls state.Visited.Find once per accepted address inside the loop. On a big crawl the index slots and the stored texts no longer fit in cache. Every Find stalls on a slot miss and then on a text miss, and because the calls run one after another, all of those stalls are serial and happen while the lock is held. I'll add a batched VisitedIndex::FindMany that hashes every text and prefetches its first slot. It then hints the store entry and the text bytes for slots whose hash matches, and finally runs the ordinary Find for each text. That keeps the answers exactly the same as Find's, including the "first one indexed" rule, and I don't have to reimplement probing.

Prefetch then fills a positions vector from FindMany and reads positions[i] where it used to call Find. I declare the vector before the lock is taken. I also need a hint on TextStore that ignores positions out of range, and the header has to include text.h. If the index has no slots, FindMany must return all zeros. The test should check that FindMany gives the same result as Find for repeated probes and for a miss, all in one call.